The end-to-end tests repeat the same two steps each time they check that a run replays from its log: write the log text into "old.txt", then start the program with the answers that pick a replay from that file. The copies are scattered through several test files, and any change to the startup dialogue would mean editing every one. The tests also split log and listing files into lines with their own helper, next to the project's own record splitting. The tests should state replays in one call, and they should read files the way the program itself does.

The tests in this file, and the others like it, check replay by hand. A test writes the log into the sandbox with box.put("old.txt", ...) and then calls box.run("\ny\nold.txt\n"). The leading blank answer, the "y" and the file name encode how the program's opening dialogue asks for a replay. That sequence is copied verbatim into every replay test, sometimes with the run's own lunvoOSX_log.txt as the source and sometimes with a doctored or hand-written log. Nothing in the tests names the intent. A reader has to recognise the answer string to know a replay is meant.

I want to add two members to Sandbox. replay(old_log) writes the text to "old.txt" and runs with the replay answers. replay() with no argument replays the sandbox's current lunvoOSX_log.txt. These cover both forms that appear. Tests that replay the run just made use the no-argument form. Tests that build a log, like ReplayedCalibrationYearsOutOfOrderStopTheRun, which overwrites the last calibration year with 1940, or the startup cases with malformed logs, pass the text. The file name "old.txt" stays the same because some assertions look for it in the console. The Startup replay-error test checks that the console mentions "old.txt", so the helper must keep writing exactly that name. replay() reads the log before it writes old.txt and runs. That matches what the tests did inline, so the replay starts from the log of the previous run and not from the one it is about to write.

I could instead make run take a flag or an optional old-log argument. But run's contract is "answers on standard input", and mixing the two would blur it. Separate, named entry points read better at the call sites and keep run unchanged.

The second cleanup is lines_of in the test support. The tests use it to split log and intermediate files into lines. The project has its own splitting in common/files.h, split_records, which is what the program uses on its own files. Testing with the program's notion of a record seems better than keeping a parallel helper whose edge behaviour could drift from it. lines_of drops a trailing empty piece after a final newline, and it keeps a '\r' if one is present. So I'll remove lines_of from the sandbox support and include common/files.h where it was used. I still need to confirm that split_records gives the same counts on these files. The exact-size assertions depend on it: 83 rows in the prewhitened file, 79 in the lag file, 3 in the tree coordinates file, and at least 7 or 5 log lines elsewhere. If it treated a trailing newline or line ends differently, those would shift.

The other test files with the same patterns change the same way: the data-set, startup and trees-run tests. Each file that used lines_of needs the common/files.h include. The tree-coordinates test also switches to split_records.

No new behaviour of the program is under test, so the existing assertions act as the check. The replayed listings must still match the interactive ones after "Title:". The replay error messages and status codes must be unchanged, including status 255 with the file name mentioned for bad input and the calibration-order error text. The exact line counts must still hold with the project splitter. If all of these pass unchanged, the helpers are faithful.